The command-line downloader lingers after its work is done. It only notices that every job, conversion and check has ended at the next refresh of its progress table, which can be up to half a second later. The run should end as soon as the last of them finishes. It must also never wrap up twice.

Today tick() runs on m_timer, every 250 ms when live and 500 ms otherwise. After drawing or printing changes, it checks whether m_engine->LiveWorkers() is zero, nothing is startable or busy, and the converter is idle, and then calls finish(). Every state change actually arrives as a message on the GUI queue, though. So the natural moment to check is right after the queue has been worked off, not on a timer. I'll move the check into endWhenDone() and register it through the queue's new SetIdleHandler in Start(), while tick() keeps calling it as a fallback.

Counting live worker threads is the wrong measure, because a thread may still be returning after its last message. The worker gives its slot back in RunningDownloads as its final message, after its job's end and its conversion's start. So I'll test State().RunningDownloads instead, and the exit has to tolerate threads still unwinding. finish() calls m_gui->Drain(), and the idle handler and the timer can both fire. That means the check needs an m_finished guard so finish() runs once. A test should drain the queue after the last job ends and see finish happen without a timer tick, and exactly once.